Comparing a search's pages with each site's item file reads every file into freshly allocated memory. With many large item files, each read maps new memory and takes a page fault every few kilobytes. File reading should be able to reuse one buffer across many files.

Today ReadFileBytes builds a new std::string for every call. It reserves st_size and then copies from the file in 64 KiB chunks from a stack buffer until end of file, failing once the file is larger than kMaxFileBytes. Examine on the compare worker calls it once per site, so each large item file gets new memory. I want ReadFileBytes to take an optional std::string to reuse, defaulting to empty so current callers still compile. It should resize that string to one byte more than st_size and read straight into it. If the extra byte gets filled, the file is growing, and the existing chunked loop goes on reading up to the limit. The class holds the one buffer for all sites in m_storedBuffer. I split Examine so the buffer moves back into the member after CompareWithFile.

The danger is leftover bytes from a larger earlier buffer showing up in the result. So the string has to be cut to exactly the bytes that were read. A test should run a long buffer through an empty file, a tiny file, a mid-size file and a longer file. Each result should equal that file's bytes exactly, and the status should be ok. The test passes the returned bytes on as the next buffer. EINTR on read should retry, and a truly failed read should refuse with strerror. The ExamineSharedFiles use of the buffer probably needs a look too.